The USB watcher only notices a device being plugged in or pulled out when its periodic scan comes round, so arrivals and removals show up late, and the watcher keeps its own libusb context apart from the bus abstraction. On platforms where libusb can report hotplug events, the bus session should report arrivals and removals as they happen. Where it cannot, the watcher should fall back to scanning and log that it is doing so. The bus layer should also be something tests can replace with a simulated bus.

Today LibUsbBus wraps a libusb context with init, exit, getDeviceList and canDetachKernelDriver, and nothing else. The watcher sleeps a fixed interval between scans and manages a separate LibUsbContext. To learn of changes at once, the bus has to register a libusb hotplug callback. Such callbacks fire only while some thread calls libusb_handle_events on that same context. So the bus needs three things: registerHotplug, deregisterHotplug and handleEvents. These should be virtual on UsbBus, so the simulated test bus can supply its own versions.

registerHotplug returns an error when there is no context. It returns LIBUSB_ERROR_NOT_SUPPORTED when libusb lacks LIBUSB_CAP_HAS_HOTPLUG. It first drops any earlier registration, then stores the callback and asks for both arrival and left events, matching any vendor, product and class. It passes `this` as user data to a static LIBUSB_CALL trampoline that calls the stored std::function. A hotplugRegistered flag keeps libusb_hotplug_deregister_callback from being called twice, and exit calls deregisterHotplug before libusb_exit so no handle outlives the context. handleEvents turns the millisecond timeout into a timeval and calls libusb_handle_events_timeout_completed. With no context it falls back to the base UsbBus::handleEvents. I do not run a separate libusb event thread. The watcher's own thread already loops, and it can spend its waits in handleEvents slices, which keeps the callbacks on a single known thread.

Deregistering while another thread is inside handleEvents is unsafe, so the header must say to stop the event thread first. The watcher destructor does this: it stops the thread, then deregisters. Tests should pin down several cases. When hotplug is unsupported, registerHotplug returns NOT_SUPPORTED and the watcher keeps scanning. A simulated arrival calls the callback only from within handleEvents. After deregister, no further calls arrive.